The file list's context menu offers "Просмотреть изменения…" and shows Shift+Enter beside it, but pressing Shift+Enter in the list does not open the preview. Today that key only works on the Replace button. A menu that advertises a shortcut which does nothing in the same place is misleading, and keyboard users have to leave the list to preview. Shift+Enter (main or keypad Enter) with the file list focused should open the same preview as the menu entry, without running the replacement. Shift+F10 on the Replace button should also open its context menu, as the Menu key does.

In ConnectPreview, addEntry builds the menu entry, gives it the Shift+Return shortcut and connects it to PreviewClick. The same entry goes into the Replace button's custom context menu and, through extendContextMenu, into the file list's menu. The menu is a short-lived QMenu, so the action's shortcut is probably only a label and does not fire once the menu closes. The key that actually works comes from separate QShortcut objects with Qt::WidgetShortcut on cmdRepl, one for Key_Return and one for Key_Enter. The list has no such shortcut, so the hint in its menu does nothing there.

The smallest fix is to create the same pair of shortcuts on flbFiles as well, by looping over both widgets. I keep Qt::WidgetShortcut rather than a window-wide shortcut, so Shift+Enter only previews when the button or the list has focus and keeps its usual meaning in other widgets. Both Return and keypad Enter need covering, as they do on the button. I also move the button's menu-opening lambda into a named openMenu before connecting it to customContextMenuRequested. This changes nothing in behaviour.

Shift+F10 on the button belongs in TButton::keyPressEvent. It should send a keyboard QContextMenuEvent at the button's centre and return before the Return/Enter handling. The test should focus the button, press Shift+F10 and check the menu entry's text. It should then focus flbFiles, press Shift+Return, watch for a visible TfrmPreview as the active modal widget, close it, and check that a.txt is still "cat\n", so the preview opened and nothing was applied.